Every render redraws all of a view's meshes, even when none of them and the camera have changed. Large depth-map reads through M3dView cast one ray per pixel, which is slow. Redraws and big depth reads should reuse what the meshes last drew while nothing they show has changed. The frames and depth values must come out the same either way.

Today each render draws every mesh into the OSMesa window buffer, and M3dView::readDepthMap calls pickSurface once per pixel. For large regions that is costly. I want a kept mesh layer, a snapshot of the colour and depth the view's meshes alone leave. It is put back when nothing those meshes show has changed and redrawn otherwise. The snapshot is only exact if the render draws into an RGBA8 colour and 24-bit depth framebuffer, so contexts get a work framebuffer of those formats. If that framebuffer can't be made complete, reuse is skipped.

The header needs three things. A switch, setMeshLayerReuse, so tests can compare frames with reuse on and off. A counter, meshLayersDrawn, so tests can check that an unchanged view draws no meshes and a changed one does. And meshDepthMap, which readDepthMap uses for reads above a pixel threshold. It returns false while a render is running or when no context can be made, and then the ray-cast path is used instead. Tests should check that the depth is exactly 1 where no mesh is drawn and that rows run from the bottom up.